The sweep picture can still cut tick labels at its edges, and it does not hold up when cramped. The last x label is centred on the plot's right edge, and when it is long, such as 1000000, it can run past the picture or into the colour bar of a heat map. At small or odd sizes, down to 1×1, the plot and what sits beside it can collide. Every size should give a picture of exactly that size. No tick label should leave the picture, and the x labels should stay clear of the colour bar.

Today layoutSweepFrame sets the plot's right edge to the picture width minus whatever rightRoom asks for at the plot height. It takes the plot width as that minus left, clamped to at least 1, and then picks x ticks with horizontalTicksThatFit for that width. Nothing checks where the last label ends up. Half of it hangs past the right edge, and the fixed allowance of three margins in lastXLabelRoom only works when labels are short. When the picture is narrow, right can fall below left, and the colour bar room then lands on top of the plot.

I want the room beside the plot never to eat into it. So the end of the horizontal extent is at least left plus 1 plus the last-label room, and where the picture is too narrow that side simply goes beyond the right edge. The x axis should then be fitted between left and that end, so the plot's right edge comes out of the fit and is not fixed in advance. After that, any tick whose label would not lie wholly inside the picture's label area is dropped. For x labels that area must also stop a clearance short of the end, so nothing touches the colour bar. I prefer leaving labels out to shrinking fonts or clipping them, which would cut text. The frame also has to carry how far the end lies past the plot, so the colour bar can be placed there. This is the same approach I want in layoutChart, whose title wrapping must also cope with a width of zero or less.

The tests should cover the cramped sizes from 1×1 to very flat and very thin, for both curve and map, and check that the image has exactly the requested size and that every tick label box lies inside it. They should also cover a long last label of 1000000 at report size, with a white band kept in front of the colour bar.